The map-building benchmarks each carry their own copy of the same setup. Each one checks that the shipped base-map files exist and skips with an explanatory error if they do not. Then each builds a fake UI of the benchmark's screen height, designs the main form, sets up the screen, and points the atlas at the data folder. Having this duplicated means the skip message or setup steps can drift apart between benchmarks. The setup should live in one place, with no change to how any benchmark behaves or what it measures.

Right now BM_BuildBaseMap and BM_BuildMapWithWaterLines start with the same block. Each reads DataFolder() and calls HasBaseMapFiles. If the files are missing, each calls SkipWithError with the same message about building the data target or setting TEMPORAMA_DATA. Each then reads state.range(0) as the height, constructs test::FakeUi and Atlas, runs DesignMainForm on Form1, calls SetUpScreen, and assigns DataDir. The water-lines benchmark also sets CurrentDate to 1000 afterwards. Any further benchmark on the shipped map would copy the block a third time.

I'll pull this into a helper that takes the state and an already-built Atlas and returns whether the benchmark should go on. It can't own the FakeUi and Atlas, because Atlas holds a reference to the UI. Both objects have to outlive the timing loop, so they are best left as locals in each benchmark. That is why the helper returns a bool and each caller does `if (!...) return;`. Returning an owning struct or using a fixture class is the alternative, but that is heavier than this small file needs.

One ordering detail: the UI and Atlas are now constructed before the missing-data check, whereas before the check came first. If the files are absent, the only extra work is building a fake UI and an atlas and then skipping, which should be harmless. I still need to confirm the Atlas constructor doesn't touch the data folder. The height comes straight from state.range(0) at both use sites. The benchmarks should still register with the same Args and units, and running them with and without TEMPORAMA_DATA should show identical skip and run behaviour.